The link benchmark keeps its own copy of the whole link setup: emulator, config, port, exchange, port control, editor, block, run log and device operations. The test rig already builds all of that. I want the benchmark to reuse the shared rig so the wiring lives in one place. That means the rig must also be able to run at 9600 baud with the program's real time-outs, not only in its unpaced, tenth-speed mode.

Today LinkRig::start always passes --no-pacing to the emulator and sets the exchange's time scale to 0.1. That suits the tests, where 3 s become 300 ms, but a benchmark needs the emulator paced at 9600 baud and the exchange on the program's own times. Otherwise the overhead it measures means nothing. This mismatch is probably why the benchmark has its own Link struct. That struct is nearly a copy of the rig: it starts the emulator with its args as given, writes Com1, opens the port and enables commands, and never touches the time scale.

I add a defaulted realTime flag to start rather than a second method or a separate rig type. That keeps every existing caller unchanged: tests still get --no-pacing and 0.1. With the flag set, args go through untouched and the scale is 1.0. The benchmark then drops its Link struct and includes the rig header. A small startLink wrapper keeps the benchmark's stderr message, using emu.errorText(). The rig's start also returns false when the port does not open, so the message should cover that case too. The rig's start resets the editor before opening the port, while the old Link reset it after; that order shouldn't matter. A check worth keeping is that the existing tests still run unpaced at a tenth.